When the answer log makes a pupil on its own, either giving the answers of a log from before pupils to one pupil or starting a log that has no pupils yet, it always names that pupil "Pupil" in English. The program is shown in the user's language, so that name looks out of place and stays in the log for good. The name the log gives such a pupil should come from whoever opens the log, in the words of the moment. This applies to the file on this computer, the school's log, and the courier that sends answers between them.

Today AnswerLog has a static firstPupilName() that returns the fixed string "Pupil". The log uses it when it gives old answers to a pupil and when it makes the first pupil of an empty log. The log has no way to know the user's language, so the name can't be worked out inside it. The caller has to pass it in. I'm making it a constructor argument for both the file constructor and the SchoolServer one, and keeping it in a new firstPupil member. I considered a setter called after construction, but createPrivately and the connection set-up run inside the constructor, and the upgrade could need the name right then. An argument also makes every call site decide, which is the point.

The file constructor loses explicit because it now takes two arguments. lockWait stays last with its default, so existing calls that pass a wait only need the name added before it. openClassLog takes the name and passes it to whichever constructor it picks. The name is passed by value and moved into the member, so I include <utility> for std::move.

Every other caller must change with this. SchoolLogSender, its worker and SchoolLogCourier carry the name down to both logs they open. PracticeSession gets a FirstPupilName it calls when it opens a log, and TestAnswerLog::open takes the name. I should still check for other callers of the removed static. A test should open a log from before pupils, and separately an empty log that then takes a first answer, with a non-default name. It should check that the pupil made comes back from pupils() under that name, for the file log and, where a database is available, for the school's.